When a search term is matched against stored words by pattern, the PostgreSQL statements use ILIKE. Words are stored in lower case, so a case-blind match is unnecessary, and it probably keeps PostgreSQL from using an index on the words, which slows wildcard searches on the server. The same SQLite/PostgreSQL pattern text is also written out separately in the query plan cache and in the word query composer. We want one consistent word-pattern match on both backends that finds the same words and can use the word index.

In the plan cache, a local helper `WordMatch` builds the match on `WordText`. On SQLite it turns the LIKE-style key into a GLOB pattern with `LikeToGlob`, because GLOB can use the word index for a leading prefix. On the server it emits ILIKE. `CSearchQuery::ComposeWordSql` builds the same ILIKE/GLOB text again inline when it falls back to matching words by pattern. The SQLite side is already right. The problem is the server side. ILIKE ignores letter case, and that is why it probably cannot use an ordinary index on the words. The words are lower case anyway, so a plain LIKE with a lower-case pattern finds the same rows and can use an index there.

I'll add one helper beside `Escape` in searchsql, called `WordPattern(server, like)`. It returns "LIKE '…'" on the server and the GLOB form on SQLite, with escaping in both cases. Both call sites in the plan cache and the one in `ComposeWordSql` will use it, and `WordMatch` goes away. I'm keeping this apart from `Like(server)`, which still returns ILIKE for names and paths, because those really are mixed case. The header comment needs to explain why words are different.

This depends on the patterns being lower case. I still need to confirm that `KeyOf` and `searchtext::ToLike` lower-case their input, otherwise a case-sensitive LIKE would miss words. Whether PostgreSQL actually uses the index for LIKE prefixes also depends on the index's collation or operator class, so that needs a look too. A test should pin the exact SQL for both backends: LIKE with no ILIKE on the server, GLOB with `%` and `_` translated on SQLite, and a quote in the key escaped the same way at every call site.